Several functions that the rest of the engine and the tests rely on still carry a leading underscore: the web canvas metrics reader, the clamp helper, the client-to-screen mapping, and the rect-focus helpers (rect centre, direction match, primary and secondary delta). They are declared in headers, used as default arguments for `EngineOptions` and the input functions, and called directly by tests, yet the underscore makes them look private. Please drop the underscore so each name matches how it is used. The behaviour of every one of them must stay exactly as it is.

In this file, `_get_web_canvas_metrics` reads the canvas metrics through the EM_JS bridge in the browser build and gives no value elsewhere. `_clamp` bounds a double. `_map_web_client_to_screen` asks a `CanvasMetricsProvider` for metrics and passes them to the file-local `map_client`. `get_touch_pos` clamps finger coordinates onto the surface. All three underscored functions sit in `nuriham` outside the anonymous namespace. Their header declares them, and the test suite calls them directly. So the underscore marks nothing as internal; it only misleads. The rect-focus helpers are in the same position.

I want to rename, not hide them. Moving them into the anonymous namespace would break the tests that pin their behaviour. It would also break the defaults in `EngineOptions`, `translate_event`, `read_input_batch` and `get_touch_pos`, which name `_get_web_canvas_metrics` as the provider. So each keeps its signature and body and only loses the underscore. The definitions here change, and so do the internal calls to `_clamp` in `map_client` and `get_touch_pos`. The continuation lines of the `map_web_client_to_screen` parameters get realigned to the shorter name.

Everything that refers to the old names has to move together, or the build fails. That covers the pointer header and its default arguments, the input header, the engine options, the rect-focus header and source with their calls in `move_rect_focus`, and the pointer tests. I should search the project for any other reference to the old names.

One thing to check is `clamp` itself. An unqualified `clamp` with three doubles inside `nuriham` should resolve to our own function, because ADL adds nothing for built-in types. Any file that pulls `std::clamp` into scope, through a using-declaration or `using namespace std`, could make the call ambiguous, so I should look for that. No new tests are needed. The existing ones, such as `Clamp.Bounds`, the mapping cases and the off-browser check that the metrics reader gives no value, already pin the behaviour. Once they are renamed and pass, that shows nothing changed.